When a test function throws, the test program dies without unwinding, so the temporary folders the tests create stay behind on disk, and no clear reason is printed. The run should still end as a failure, with QTest naming the failing function, but exit normally with a warning so those temporary folders are cleaned up.

Today `mainOrChild` builds the application, constructs `T test` and returns `QTest::qExec` directly. QTest reports which function threw, but the exception probably still leaves `qExec`. Nothing in `main` catches it, so it reaches `std::terminate`. Stack unwinding is then not guaranteed, so the destructors of the test object and its temp-folder holders may never run, and the folders leak. A throwing constructor of `T` has the same problem.

I'm moving construction and execution into a small template, `runTests<T>`, that wraps both in a try. It catches `std::exception` to log `what()` through `qWarning`, and catches anything else with a generic warning. In both cases it returns 1, so the process fails but returns normally and everything unwinds. Catching inside the helper, not around the whole of main, keeps `App` alive while the test object is destroyed. This matters because test destructors may still need the application. A test should throw from a test function and check for a nonzero exit code, the warning text, and no temp folders left behind.